When the program shuts down, plugin code running on its own threads gets no signal to stop. Today should_terminate() answers only the package manager's per-caller state. Plugin.should_terminate() returns None and ignores obsolescence. From the start of shutdown, both should answer True on every thread, so plugins can exit loops promptly. The plugin's method should also be True for an instance whose package was reloaded or unloaded.

At present shouldTerminate() asks packageManager() for the caller's state and returns true only for callerShouldTerminate. Nothing there knows the application is going down, so a plugin thread polling it keeps going while App::shutdown waits on it. Plugin.should_terminate is worse. Its lambda calls plugin->isObsolete() and throws the result away, so Python sees None. I want a process-wide flag checked first in shouldTerminate(). It is a std::atomic<bool>, because any thread reads it, with or without the GIL. Setting the package manager's per-caller state instead would miss threads the manager doesn't track.

App::shutdown sets the flag before anything else. App::startPython clears it, since the tests embed several starts of the application in one process. I also expose callerShouldTerminate() so the plugin binding can return it ORed with isObsolete(). The existing identity test then expects False instead of None. A new test should flip the flag and check that both functions answer True. It should reset the flag before asserting, so that a failure doesn't leak into other tests.